On a desktop with several monitors, the viewer's window is sized against the whole X screen and a guessed frame and panel. It can therefore open larger than the monitor it lands on, or run under a panel, and lose its title bar or the counters at its foot. Sizing happens only once, at startup. The window should fit the monitor it actually opens on, using the frame and work area the window manager publishes. It should be refitted once the manager has placed it. Minimised, hidden or screen-saved states should still stop the work.

Today main asks GLUT for the screen's width and height and asks windowManagerRunning, which opens a display of its own, whether a manager is present. It then shrinks the window by a fixed frame room in windowSizeOnScreen before openWindow. The screen GLUT reports is the whole X screen, not a monitor, so on multi-monitor setups the fit is wrong. The frame and panel are only guesses. Nothing is rechecked after the manager places the window. The XSetWMProperties override already sees the toolkit's own display and window before mapping. I plan to keep those there and fit the window at that moment using the monitor, work area and frame extents. That replaces a second display opened only to ask whether a manager runs.

main then simply opens the window at windowWidth by windowHeight and includes the X11-specific header. A GLUT timer with desktopWatchInterval runs onDesktopWatch for what the window-status callback does not report: the manager's hidden mark, the screen saver, and a refit once the window is placed. I still need to check that onDesktopWatch re-arms itself. Tests should pin down overlap, monitorHolding falling back to the screen, frameAround without a manager, and windowSizeOnMonitor with and without a published work area.